The zelop library's trinomial lattice gives figures that disagree with the records' lattice and break basic properties. Its vanilla values can miss the Black–Scholes value by far more than the records accept. An American value can read below the European one. A knock-in without a rebate can come out above the plain option. Vega can jump between neighbouring volatilities. A strike just short of a whole row can stretch the rows almost twofold. The library's values, greeks and implied volatilities should follow the same lattice rules as the records, so that both report consistent, arbitrage-free figures.

Today this file carries its own trinomial engine. Run builds a price table, rolls values back with discounted pu, pm and pd, and handles knock-ins by rolling the plain option alongside. It also copies nodes from steps 2, 1 and 0 into a nine-slot array, highest first, for the greeks. ChooseGrid puts the barrier or, for a vanilla, the strike on a row by taking floor(distance / dx) and widening dx to fit. That widening can approach twice sigma sqrt(3 dt), and kBarrierStretchLimit caps it only when a barrier is involved. The records side now uses a shared lattice in numerics/trinomial_lattice.h, with RowsTo for the row fit and a stretch limit for both strike and barrier. Keeping a second copy here is how the two drifted apart.

I plan to delete the private LatticeResult and the body of Run. In their place go two small adapters. GridOf turns (contract, n, dx) into undiscounted branch probabilities plus a separate discount. OptionOf maps the contract onto the shared option description, keeping the 1e-12 relative margin the old crossed test used. Its barrier mapping indexes by the enum's integer value, so I still need to check that Barrier's order is none, down-out, down-in, up-out, up-in. In ChooseGrid the row fit becomes RowsTo(distance / dx, 1.0, 1.0), which keeps a least stretch of 1 as before. A strike inside the first row still stays off the rows. The 1.5 limit, now kStretchLimit, applies to strikes as well, so a badly placed strike costs more steps instead of coarse rows.

The vanilla accuracy problem needs a check against the closed form. For a vanilla grid I run the European version on the same rows and measure the miss in units of the shared EuropeanTolerance. If the miss exceeds one unit, I jump n forward with NextSteps, capped at kMaxCheckedSteps, and subtract one because the loop increments. I chose this over simply raising kMinSteps, which would slow every run to fix a few. A non-finite miss counts as zero. In Run, an American vanilla never reads below the finite closed form.

For knock-ins without a rebate, I compare against the plain option valued on its own grid. If the knock-in's value exceeds it, the contract is treated as knocked in: barrier none, a new grid, a new run, and greeks from that run. A rebate can legitimately lift a knock-in above the plain option, so those cases are left alone. The implied-volatility objective must apply the same fmin. Otherwise the solved volatility would not reprice the figure that is reported.

Vega currently re-chooses grids for both bumped volatilities. A different n or dx there is probably the source of the jumps. The new approach keeps the base rows and steps and moves only the probabilities. It falls back to ChooseGrid(..., false) only if either bumped grid is unusable. The false flag skips the closed-form check, so the fallback stays the least lattice from those steps. The shared result orders nodes as root at 0, step 1 low to high at 1 to 3, and step 2 low to high at 4 to 8. Delta, gamma and theta must be re-indexed to match. Theta now uses c.t / grid.n, and u comes from exp(grid.dx).

The include moves to numerics/brent.h. Tests should pin down several things. American values must be at least the European value. Rebate-free knock-ins must not exceed the plain option. European lattice values must fall within tolerance of Black–Scholes. Vega and theta must be smooth across neighbouring volatilities, and values monotone and convex in the strike. Delta must keep the right sign, which catches a node-ordering mistake. A solved volatility must reproduce the input price.